Text-field and 16-bit size helpers are declared twice, in the container reading code and in the adjustment rules. Two functions both named fit16 behave differently: one turns an oversized value into 0, the other clamps it. The same name for opposite rules invites silent mistakes, so each rule should have one shared definition.

Today the container I/O header declares read_text, set_text and a fit16 that maps anything above 0xFFFF to 0, which identification then refuses. The adjust code declares its own set_text, done with snprintf, and its own fit16 that clamps to 0..UINT16_MAX. Both set_text versions cut the text to fit and end it with a terminator, so merging them is easy. The two fit16 functions are the real hazard, because a call that resolves to the wrong one either zeroes a size or keeps a bogus clamped one. I am moving the text helpers and both size rules into a shared header that both sides include. The clamping rule gets its own name, clamp16, and add16, set_visible and set_margins switch to it.

In adjust I also declare fit16(int64_t) as deleted, so any remaining call there fails to compile instead of quietly picking up the refusing version. Other callers of the old adjust::fit16 still need a look. Tests should pin down several things: fit16 gives 0 for 0x10000 and keeps 0xFFFF; clamp16 holds negative values at 0 and large ones at 65535; read_text with count larger than the capacity still moves the file position past all count bytes and leaves a terminated field; set_text does nothing when the capacity is 0.